The local HTTP client to the engine can only be interrupted while streaming, and only through a shared atomic flag that the transfer polls. A plain GET, such as asking for the engine's version, cannot be canceled at all. If the engine accepts the connection and never answers, a canceled setup or an exiting application waits for the client's full time-out. Any request, GET or streamed, should end as soon as the owner cancels or the application exits. It should not wait for the next poll tick or a time-out.

Today `post_lines` takes a `const std::atomic<bool>&`. The transfer loop checks it before each line and between `curl_multi_poll` waits that last `cancel_poll_ms` (50 ms). `get` takes no cancel argument, so it passes nothing and runs until the reply or the time-out. `SetupShared` keeps an `atomic<bool> cancel_requested`, and `pull_model` hands it to `post_lines`. Nothing can reach an unanswered question. Even a canceled stream is only noticed at the next poll tick.

I'll replace the flag with a stop request type. Like the flag, it can be checked with `requested()`. It can also run a registered callback on the requesting thread. `run` registers a callback that calls `curl_multi_wakeup` on the multi handle, so a stop breaks the poll at once. The idle wait can then grow to a second, because curl wakes earlier for its own time-outs anyway. The registration lives inside `run`, so it ends before the handles can be freed. Keeping a polled atomic with a shorter tick would still cost latency and wake-ups, and it would still leave `get` out.

`get` gains an optional `StopRequest*` that defaults to null, so existing callers compile unchanged. A stop ends it as a failure with the text "the request was canceled". `post_lines` takes a `StopRequest&`. `SetupShared` holds one `stop` and reads `canceled()` through it. Tests move from the atomic to `request()`. A new test should pin down two things. First, a stop ends a GET to a silent server promptly, and the engine sees the client go. Second, a stop requested before the call ends the next question before it is sent.